A record whose parent never arrives, for example a catalogue entry pointing at a definition that is gone for good, holds its table's read marker back for ever. Every later read brings it back unstored, and nothing newer in that table ever moves the marker past it. The sync should wait a few reads for a late parent, then give up on that record. It should print a line saying so and let the table's marker advance.

Today PageMarker collects each page's counters and records the lowest one that could not be stored. `after(before)` then returns the highest stored counter below it, never below `before`. That holds the table for a parent that is only late, but it has no way out when the parent never comes. I want to count how many reads in a row bring back the same lowest unstored counter for a table. Once it reaches `readsBeforePassing` (3), I move the marker to the page's highest counter instead, print a console line and forget the entry. To make that possible, PageMarker needs to keep its highest counter and expose the lowest unstored one as an optional instead of a bool. `anyNotStored` callers switch to `lowestNotStored().has_value()`.

The per-table state lives in a mutex-guarded map keyed by table number, held through a shared_ptr in both processing classes so copies share it. A different lowest counter resets the count. A page with nothing unstored clears the entry. Forced downloads must not touch the count or move the marker, so they keep `markerBefore`. The test should feed an orphaned programme. For reads below the limit the marker stays at 5. On the final read it jumps to 8 and a line is printed.